A batch killed at the wrong moment can leave its processing lock file behind with no owner mark in it. Start-up then takes the file for another program's lock and never removes it, so batches stay blocked until someone deletes the file by hand. The lock file should never appear under its real name without its mark. A kill at any moment should leave something start-up can recognise as our own dead lock and clean up.

Today the TBatchLock constructor opens the path with O_CREAT | O_EXCL. It then flocks the descriptor and only after that writes OwnerMark. Between the create and the write the file already sits under its name, empty. A kill in that window leaves an unmarked file, and IsOwnDeadLock rejects it. The existing stale-lock helpers in the batch tests only check that nobody still holds the flock, so they never notice this. I will build the file under a hidden name in the same folder with mkostemp. There I fchmod it to 0644, flock it and write the mark. Then I link() it to the real name and unlink the temporary. link() fails with EEXIST when the name is taken, so two batches racing still get exactly one winner, just as O_EXCL gave us. Other link errors throw. A rename would replace an existing lock, so it is not usable here.

In this test file I want a test that hammers the constructor in a loop, with a watcher thread that keeps reading the path. Any content other than the mark, while the file still exists, counts as unmarked. At the end the scratch folder must be empty, so no temporary is left behind. The duplicated RemoveStaleLock helpers should move into the shared fixture. There they should assert IsOwnDeadLock, which is what start-up actually decides on.